Several registered plug-ins are still hollow. "single-instance", "deep-link" and "autostart" each appear in the plug-in list by name only, with no set-up and no command handler. A second launch is therefore never stopped. The "pelorin" link scheme is never registered with the desktop, links given on the command line or announced later never reach the page, and autostart does nothing. Wire these plug-ins up so that all three features work.

Today `make_registered_plugins` builds five `Plugin` entries in a fixed order. Every one of them has an empty handler, set-up and page script. The order matters because each set-up runs once, in sequence, while the application is built. The single-instance decision has to come first, so a second launch can end before deep-link or autostart touch anything. I keep that order and fill in the three entries that need real behaviour: single-instance gets a set-up, and deep-link and autostart each get a set-up plus a command handler. Opener and notification stay empty.

All three read the process environment, for example `APPIMAGE` and the desktop tools' variables. I take one `desktop::Environment::current()` snapshot, wrap it in a shared const pointer, and hand that same pointer to every set-up and handler. That is cleaner than having each piece call `current()` on its own: everything agrees on one environment, and tests can inject a fake one. Later code also needs this environment. In particular, `register_own_link_scheme` in `setup_app` runs after the plug-ins. So the deep-link set-up stores it with the application as `RecordedEnvironment`.

I add `recorded_environment(app)` to read it back. If nothing was recorded, for instance because the deep-link set-up never ran, it falls back to a fresh `current()` snapshot instead of failing. The headers for the new set-up and handler makers need including here, and `setup_app` now calls the registration and the link relay.

Tests should pin down:
- the plug-in order, with single-instance first;
- that deep-link and autostart have handlers while opener and notification do not;
- that `recorded_environment` returns the stored pointer when present and a usable snapshot when absent.